Inside the loop over designs in the test that checks the mixed ANOVA against R, one fatal assertion ends the whole test. A design where R returns the wrong number of figures, or where Welch is undefined, hides the results of every design after it. The other designs should still be checked and reported. A design whose R figures are unusable should be flagged and skipped.

The test EveryDesignAgreesWithAovSphericityAndOnewayTest loops over designs under a SCOPED_TRACE. It uses ASSERT_EQ(r.size(), 16u) and ASSERT_TRUE(a.Welch.Defined). An ASSERT returns from the whole test body, so one failing design leaves all the later seeds and designs unchecked. For the size check I still need to stop work on that design, because the later lookups of r["..."] would quietly insert zeros and flood the output with misleading near-failures. So I replace it with an explicit comparison that calls ADD_FAILURE, prints the actual size with ::testing::PrintToString, and uses continue. Seeds still advance through ++seed before the check, so later designs keep the same inputs.

The Welch check only guards comparisons that are plain EXPECT_NEAR. An undefined Welch result leaves nothing to index out of bounds, so EXPECT_TRUE is enough and the design's other figures still get reported. The same pattern applies to the other loop-based tests in the suite. A fault brought in on purpose in one design should now show failures for that design alone, while the other designs still pass.